One expectation in the test for clearing group title styles has a line that runs past the column limit set by the project's formatting style. Other test files also drift from that style. Re-wrap the line to the formatter's layout so the tests read consistently, and so a formatting check produces no diff, without changing any behaviour.

In the ResetStyles test, the EXPECT_EQ that compares app.host.questions.back() with the expected Question breaks after the first argument. The Question initializer then sits on one long continuation line with two Japanese strings, BoxIcon::Question and true, and that line is over the limit. The formatter's own layout keeps questions.back() on the first line, opens the Question initializer there, and moves the second string and the remaining fields onto a continuation line aligned under the first string. I take that layout rather than shaping a break by hand, because a manual layout would only be rewritten on the next formatter run. The Question values stay exactly the same.

This is pure layout, so I add no new test. The existing expectations have to keep passing unchanged: the question text, the declined-answer path leaving style 3, and the repaint count. The other test files get the same treatment: include order, wrapping and comment alignment.